When the program quits, long-lived shared objects such as the shared picture loader and the scheduler's queues can outlive the QApplication and tear down after it, with threads possibly still running. Everything of ours should end, threads included, while the application object still exists, and nothing should be left in the temporary folder.

Today main prepares the web engine module, builds the QApplication and then everything else. Objects that live for the whole run, like the shared picture loader and the scheduler's queues, are probably function-level or static instances. Those are destroyed only at process exit, after the application object is already gone, so their teardown can reach Qt pieces that no longer exist. I want one clear point where they end. If I declare a scoped object right after the QApplication, C++ destroys it just before the application: every local made after it in main is already gone by then, and the application is still alive. Adding explicit cleanup calls at each return path of main would be easier to get wrong. I also need to check how the shared objects register with the shutdown point and whether the report it writes, named by the report environment variable, records application liveness and our remaining threads.

The test entry point and the quit-during-animation child test need the same object right after their QApplication, so tests shut down the same way the program does. A process test should run a whole tour against the local server, making sure login and picture requests happened so the network threads and queues actually ran. It should then read the report and check three things: the report was written, the application was alive at that moment, and no thread of ours remained. It should also check that the temporary folder ends up empty and that the exit was normal with code 0.